When a stop signal arrives while the program is blocked on a database, such as an attach, a lock wait or a silent link, the first signal is not acted on until that wait ends by itself. A stop should break such waits promptly. Some phases also need any stop to end the process at once.

Right now onStopSignal only sets g_stopRequested and queues an action for the receiver thread. A second signal calls std::_Exit. The run mode checks for a stop only between units of work. So if the process sits inside a Firebird attach or waits on a record lock, the first Ctrl-C does nothing visible until that call returns. That can be a long time, because an attach with no connect timeout goes straight to attachDatabase and is not watched at all. I will have the handler call data::interruptWaits(), which ends the call in progress the same way the stall limit would. The caller then stops as it does between units. This is simpler than adding stop checks inside every data call. It probably also means the attach has to run under the watch whenever every call is tracked, bounded only by a stop when no timeout is set.

Some phases, such as early setup or the final steps, have nothing worth unwinding. For those I will add stopEndsTheProcess, which sets g_exitAtOnce so that the next signal exits immediately. If a stop has already been requested by then, it exits straight away with 128 + 15. Tests should cover these cases. A signal during a blocked attach should make the attach give up and the run stop. A second signal should still exit with 128 + signal. A signal that comes after stopEndsTheProcess should exit on the first try.